Some printers shrink or stretch the page slightly, so printed cards drift off the preprinted paper, and the shift correction alone cannot fix that. The print options need a per-printer scale correction, measured on the calibration sheet and set separately across and down, so output lines up.

Today TPrintSpec carries only a whole-print shift, Offset, in 0.1 mm, positive moving right and down. A shift moves everything by the same amount. A printer whose feed or head shrinks or stretches makes an error that grows across the page, so no offset can fix it. I want a second correction next to Offset: a TPoint Scale in per mille beyond 1000, for horizontal and vertical, so that 5 means 100.5 %. The scale works about the page's corner. That way the existing Offset keeps its meaning. Per mille whole numbers fit the TPoint type the spec already uses, and they are easy for a user to read off a calibration measurement.

Bad values must not distort the print badly, so I am adding one shared bound, kMaxPrintScale = 50 per mille either way. The dialog spin boxes, the command-line --scale option and the settings parser can all draw on it, and the code that applies the scale should clamp to it as well. Zero on both axes should mean no change at all. The printing code has to apply the scale again on every new page, and a test should check that. Tests should also cover the range limits, rejection of malformed "x,y" text, and the zero default.